`ferry schedule` names its systemd units after the destination's place. For WordPress that place is the site. Today it is only known after the destination is opened, so before opening `place()` returns an empty site. Scheduling, or removing a schedule with `--to wordpress`, should name the signed-in site without making a network request. It should fail with the usual "not signed in" message when nothing is kept.

Right now `place()` returns `site_`, and that member is presumably filled only once `open()` has read the kept session and built the destination. Any caller that asks for the place before opening, which the new schedule command does, gets an empty origin. That would give empty or clashing unit names and make the remove-by-place match useless. The kept session already holds the site. So when `site_` is empty I can load the `KeptSession` and parse it with `read_session`, the same way `open()` does, but stop before making a destination or any request. Opening just to learn the site would be heavier, and it would touch the network for what is only a naming question.

Parsing pulls in the credentials, so I wipe the password straight away with `sys::wipe`, because only the site is wanted. If nothing is kept, `place()` should throw the same usage error `open()` throws. I'm pulling that message into a small `not_signed_in` helper so the two paths can't drift apart. The schedule remove path catches `Error` from `place()` and falls back to matching by destination name, so throwing there is fine. Tests should check three things. After opening, `place()` still returns the opened site. Before opening, it returns the kept site. With no kept sign-in, it throws the usage error.